The developer image dump holds the display lock for its whole run, including while it writes every picture out as a file. With large images this can take a long time, and the cursor and resource-loading threads stall waiting for that lock, so the program visibly freezes while a dump is being written. The dump should keep the display lock only briefly, at most for as long as it takes to copy one image, and never while encoding or writing files. A test should guard this so it does not come back.

Today `VornAppBase::DumpImages` takes a `ScopedSectionLock` on `GetDisplayLock()` before it walks `mMemoryImages`. It measures each image into a list of `ImageMemory`, sorts that list by total size, and then goes on to build the table and write each `img%04d.png`. The lock lives to the end of the function, so every PNG encode and file write happens while it is held. The lock is still needed for the walk itself, because the loading thread also makes and deletes images. But the cursor and loading threads only need the images to stay still, and the files have nothing to do with that.

I plan to read everything each row needs under the lock in one short pass: size, width, height, the volatile, forced, alpha and transparency flags, and the path. I will then release the lock and sort. After that, for each image, I take the lock again only long enough to copy its pixels into a local buffer, and I encode from that copy. I could copy every picture inside the first locked pass, but that would hold the lock for all the copies together and keep every image in memory at once. Copying one at a time keeps each wait short.

Once the lock is released between steps, an image can be deleted or resized before its copy is taken. So the copy step has to check that the image is still in `mMemoryImages`, that its width and height still match the row, and that `GetPixels()` is not null. It should also refuse a zero or negative size. What the dump does for such a row still needs a careful look, but it must never read freed memory.

The test makes three 512×512 images filled with noise from a simple linear congruential generator. Noise is slow to compress but quick to copy, which is exactly the case where encoding under the lock would hurt. The test runs `DumpImages` on its own thread. Meanwhile the main thread keeps taking and releasing the display lock, records the longest single wait, and sleeps for 200 microseconds between tries. Machines differ too much for a fixed time limit, so the test compares against the run itself: three times the longest wait must be less than the whole duration. It also checks that the dump succeeded. The file needs `LockSection.h` plus `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`.